Ending a cache transaction, whether by commit or rollback, walks and sorts every cached page even when the transaction changed nothing. I want transactions to end cheaply. Pages read inside a transaction must still count as recently used afterwards, in the order they were read, whichever way it ends.

At present `Touch` leaves an already-listed page where it stands inside a transaction. `EndTransaction` then walks the whole use list and collects the pages whose `LRUFlag_` falls since `TransactionFrom_`. It sorts them and moves each to the newest end. `Commit` and `Rollback` also loop over every slot looking for `cpDirty` pages. All of that scales with cache size, not with the work the transaction did. I'll make `Touch` always call `MoveToNewest`. Then the use list stays in `LRUFlag_` order and `EndTransaction` only clears the flag, so `TransactionFrom_` goes away. I'll also keep a `DirtyCount_`, updated in `SetState` and reset in `Close`, so the commit and rollback loops stop once no dirty pages remain. Invariant 4's comment gets simpler too.

The test should fill a 3-page cache with pages 0, 1 and 2. It then reads 1 and then 0 in a transaction and ends it both ways. After that, reading 3 evicts 2 and reading 4 evicts 1, which pins both the recency and the order.